Each test program that checks for heap use carries its own private replacement of the global allocation and free functions. The copies have drifted apart: one counts only allocations, another counts frees too, and they do not replace the same set of overloads. A new processor test also needs to count heap calls made on an audio thread. I want one shared way for tests to count allocations and frees over a stretch of code. The engine's render test should use it and still prove that rendering and input calls never allocate.

This engine test replaces operator new, new[], their nothrow forms and four delete overloads at file scope. Every allocation bumps a single global atomic, and frees are not counted. The test reads the counter before the run, reads it again after reset_voices, and expects the difference to be zero. It then copies a Table through make_shared and checks that the counter rose past a second snapshot, to prove the hook really sees allocations. The plugin allocation test has its own copy of the same idea with a thread_local counting flag and a count of frees. The new processor test wants to count heap calls inside a thread it starts. A third hand-written copy would make the drift worse, so all of these should share the testsupport heap counter.

With the shared counter I construct a scoped counter object just before the note_on burst, rather than taking a "before" snapshot. Its calls() result gives separate allocation and free figures. I keep the assertion on allocations only. The test has always been about render not allocating, and I don't want to add a claim about frees here without checking it. This test runs entirely on one thread, so it behaves the same whether the shared counter counts per thread or counts everything. The processor test creates its counter inside the audio thread, which suggests it counts per thread, though I still need to confirm that.

The sanity check gets simpler too. Nothing was allocated during the run, so after the make_shared copy the same counter's allocations must be above zero. No second snapshot is needed. The retired_table expectation stays as it is. The file no longer needs atomic, cstdlib or new. The header comment should now say that the counting functions come from testsupport and still forward to malloc and free, so the sanitizers keep watching them.

The test program has to link the shared support, so the build files for this target probably need a look. Only one definition of the global operators may exist per program. Once this test links the shared implementation, no local copy can remain in it.